The "starting up" state, during which the toolbar ignores clicks, is program-wide and lives outside any main window. If a start-up ends early, the stale state blocks the toolbar of the next main window made, and tests must reset it by hand. The state should belong to the main window that runs the start-up, so a fresh window starts clean.

Today StartUp keeps a file-level g_startingUp behind the static StartUp::wStartingUp and StartUp::setStartingUp. zRun sets it to true just before the settings are read. It sets it back to false only after the vehicle database is open and pending input is delivered. When the weapon data fails, zRun returns false before that point, so the flag stays true for good. Both frmTool test files clear it by hand in cleanup. The toolbar asks the static for it.

StartUpHost already gives zRun its window. I'll add a pure virtual setStartingUp to that interface and drop the statics. frmTool will keep an m_startingUp member that starts false, with wStartingUp as its reader. zRun then calls host.setStartingUp(true/false) where it touched the global. The toolbar's click check must read frmTool's own flag, which needs a look. I won't route the flag through some other global holder, because the state really belongs to the window whose start-up is running. The tests drop the manual reset and read the flag from m_tool. They should show that the flag is still true after the weapon data fails, and that a frmTool made afterwards starts with it false.